The SVG writer holds two drawing rules in private helpers of its own. One turns a digital axis's samples into held steps. The other draws black traces white on a reversed graph's dark plot area. The on-screen graph is being moved onto the same layout model, and it has to draw traces exactly as the exported picture does. These rules should live in the shared plot model, so that the screen and the files both use the same step shaping and the same trace colour. Then the two cannot drift apart.

Today this file keeps two helpers in file scope. toSteps rewrites each decimated piece for a digital Y axis so each value is held until the next sample, inserting a point at the next sample's x with the previous y. drawnColour swaps a colour of 0 for 0xFFFFFF when graph.reversed is set. Both are pure functions of the model and have nothing SVG-specific in them. Any other renderer that wants matching output would have to copy them, and the copies could drift apart.

I'm moving them into the plotmodel namespace next to the code they belong with. ToSteps goes beside Decimate, since it reshapes the Polyline pieces that Decimate produces. DrawnColour goes beside TraceLooks, since it is a property of how a trace looks. The headers get the declarations along with the comments that used to sit here. ToSteps's comment gains a small worked example, {(0,1), (2,3)} becoming {(0,1), (2,1), (2,3)}. The bodies move over unchanged, so the SVG output should not change. polylineOf and writeTraces then just call the public names. Alongside this, ViewOf gains a ViewFrame overload so a screen can supply its own size, scales, ranges and known extremes. The existing ViewOf(graph) forwards a default frame, and that default is meant to give the files' picture.

The edge cases stay as before. An empty or single-point piece gets no step points. Only colour exactly 0 is swapped, and only on reversed graphs. Tests should cover ToSteps on the documented example, and on empty and single-point pieces. They should also check that DrawnColour maps 0 to white only when reversed and leaves other colours alone. An SVG golden output test should still match.